The queue-agent tests carry their own threaded TCP listener, and the fake REVO server carries a second one that does nearly the same work. The two copies have drifted apart in how they stop and clean up. The tests need one shared listener that serves each connection on its own thread and shuts down in a predictable way, so that every test stops the same way and a later fix lands once.

Today AgentListener in this test file opens a socket with arbortest::ListenTcp on an ephemeral port. It runs a blocking accept loop and hands each connection to a handler on its own worker thread. To stop, it sets a flag and calls shutdown on the listening fd to wake accept, then joins the loop and the workers and closes the fd. FakeRevo does the same job in its own way: it polls every 100 ms instead of relying on shutdown, and it keeps its own session threads. Having two copies means two ways of stopping and two places to fix.

I'll give the shared helpers a single Acceptor next to LineConn, with a Handler of the same shape, a port() getter, a connections() counter and a listening() check. Its accept loop is the polled one, so the destructor is noticed within a tenth of a second and does not depend on shutdown waking a blocked accept. It also uses accept4 with SOCK_CLOEXEC. Its interface matches AgentListener's closely, so here a type alias is enough and the tests stay as they are. One difference: port() now returns int rather than uint16_t, so the call sites probably still need a look for narrowing. FakeRevo then holds the Acceptor as its last member, so its sessions are joined before the state they use is destroyed. Existing tests that count connections and shut listeners down should keep passing unchanged.